The harness source is out of line with the project's formatting conventions. Its includes are not in sorted order, and the chained JsonWriter call in write_reply packs a key and its value onto one line. It should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

At the top of the file, the main/app.h, main/commands.h and main/program_exit.h includes sit out of alphabetical order among the audio/ and base/ headers. They belong after base/json_writer.h and before main/startup.h. In write_reply, the chained builder calls pair each key with its value on one line, for example .key("id").raw(id_json). That is readable, but it differs from how the formatter breaks member-call chains, which is one call per line. Running the formatter over this file probably fixes both.

This is a pure formatting change. The keys "id", "ok", and either "value" or "error" depending on reply.ok keep the same order, and output.write_line is still called once with line.text(). Protocol output is therefore unchanged. I could wrap the chain in formatter-off guards to keep the paired style. Accepting the tool's layout is simpler and avoids exceptions. No new test is needed, and the existing integration tests should still pass.